The shared game state carries the main window's controls: the game number box, the time box and the command buttons' enabled flags. Game logic and window controls are therefore tangled together. The main window's controls should live apart from the game's state, and the disk-failure tests should read the Save button's state from the main window instead.

Today GameState holds the board, the flags, the solver and the Hall of Fame summary, and it also holds Text1, Text3 and a Commands struct. BeginGame sets the command buttons itself, and SaveGame reads Text1 and clears commands.Save on GameState. Those controls are moving into a separate main-window state with its own Commands. SaveGame will take that window state, and the harness will expose it through window(). After that, h.state().commands no longer compiles. In this test file the only affected places are the two checks that Save stays enabled after a refused rewrite: the folder-replaced-record test and ExpectRewritesRefused.

I switch those two checks to h.window().commands.Save. The meaning does not change. A failed save must still leave the button enabled so the number can be saved again. I keep the kSaved check and the failure messages as they are. Other suites need the same switch. The fame tests now take LoadFameSummary's return value for the Hall of Fame listing instead of reading a command flag.